When extraction sets a file's modification time from a damaged extra field, the file system may refuse that time, and the file then fails to commit. Its whole content is lost. Extraction should keep the content whenever only the timestamp cannot be applied.

Today, `TemporaryFile::commit` on the POSIX side calls `futimens` with the entry's mtime and makes that result the gate for `fchmod` and the `rename`. If `futimens` fails, `fchmod` is skipped, and `ok` stays false after `close`. The `rename` to the target never runs, so the content is thrown away. The mtime can come from a damaged extra field and be far out of range, which some file systems reject. A wrong timestamp is a much smaller loss than the file itself, so I'll call `futimens` and ignore its result. `ok` will then depend only on `fchmod` when `read_only` is set, and on `close` and `rename`.

The Windows side needs the same treatment for `SetFileTime`. It also needs `to_file_time` to clamp the seconds so the multiply into 100 ns ticks can't overflow. The permission and close failures must still be reported. A test should extract an entry whose extra-field time the file system refuses and check that the content arrives intact.